Before the installer writes anything, it should be able to say where each file of a release will end up, whether a plain file or an entry in an existing or new package. It needs to judge this against the game as it will look after the earlier files are written, not only as the disk is now. Today the target only decides this while writing. It may also treat a folder at or above the game folder as a package. When a run stops after creating a package but before its index lands, the half-made package is left behind. Failures also come back as a bare -1 with no reason.

Today the file target decides a file's landing inside the write itself. FindPackage climbs the separators of the path from the deepest one up and stops only at position zero, asking the real disk at each level whether a complete package sits there. SplitNewPackagePath chooses the package to make when none holds the file, and it also looks only at the real disk. Both are static and take nothing but the path, so nothing stops the climb at the game folder. Nothing can ask "where would this go" either, without the disk already being in that state. CloseAll and WritePlainFile report failure as -1 and carry no reason.

I want the release to be walked once, dry, before any byte is written. To do that I have to split the choice of a landing from the act of writing. I'll add a small value that says whether the file goes into a package, whether that package is created for it, and either the plain path or the package base plus its inner path. One call computes that value and another writes a stream to it, and the normal write path should be that pair run back to back so the two can never drift apart. The disk questions, whether a package's three files exist and whether anything exists at a path, go behind a virtual view. By default the view asks the real disk. The checker can subclass it to add the folders, files and packages that earlier planned writes will create. I prefer that to giving the statics a set of extra paths, because the checker needs to grow its picture as it goes.

The root limit is a byte length into the path. Zero keeps today's unbounded climb, and the default root string is empty. The target keeps the root as a string and passes its length into the two searches, so nothing at or above the game folder is taken for a package or made into one. Both searches get default arguments so current callers still build unchanged.

For interrupted runs, the target records every package it creates in a journal it is given, and also in its own list. At close it drops a created package from the journal only once that package's index file exists. A package that never got its index stays listed, so the next run can remove it. The destructor must now run CloseAll itself rather than rely on member destruction, or the journal would never be updated. Errors go through one helper that stores the text and returns -1. CloseAll stores the writer's own message, and Error() hands it out. WritePlainFile stops being static because it now has to record its reason. The plain-file path also moves from FILE* to a file class with WriteAll, which still needs a look wherever it is used.

A test should check four things. First, that a view which claims a planned package makes Land choose an entry in that package rather than a new one. Second, that FindPackage and SplitNewPackagePath never pick anything within the root prefix. Third, that a failed commit leaves a readable Error() and -1. Fourth, that a created package stays in the journal until its index file lands.